On the reports tab of the main window, only the PC management sheet button does anything. The "部・課別パソコン一覧" (PC list by department and section) and "共有情報一覧" (shared information list) buttons do nothing when clicked. Users need both buttons to open their reports. Like the existing report, each should first make sure the database is connected.

In TFmain's constructor, the reports page's pcSheetButton is wired to Button1Click. That handler calls StoreRequired::ensureConnected and then runs a modal TLRPCsheet over PcSheetReport::allPcs(). The page also exposes buKaButton and kyoyuButton, but nothing connects them, so clicking them has no effect. I'll add two handlers that follow the Button1Click pattern and connect them next to the existing one. Both return early when ensureConnected fails. CuteButton1Click calls TQRbuKaBetu::preview(this, *m_dm), because that report goes straight to a preview. MakatiButton2Click opens TFkyoyuItiran modally with *m_dm and paths(), because the shared-info list first needs an options window. The handler names are unclear, but I keep them to match the header declarations. This file needs the UbuKaBetu.h and UkyoyuItiran.h includes.

I wire each button to a named slot rather than an inline lambda. That matches how Button1Click is done, and it keeps the connection check in one visible place per report. A test should check three things. A click while disconnected opens nothing. A click while connected opens the right window. Each button is connected only once, so one click doesn't produce two windows. The include list already has ExportCommand.h twice; that duplicate is harmless and I leave it.